With "trig" held at 1 for more than 2^24 samples, the repeat processor leaves its fast full-step path and works sample by sample for every block after that. At 2^24 the counter stops advancing, because 2^24 + 1 rounds back to 2^24, so that path can no longer be used. Long sessions with the loop held on therefore cost far more CPU than they should. Once the counter stalls, blocks should be processed cheaply again. The output must still match the per-sample algorithm bit for bit, including when the output buffer shares memory with the audio input.

Today `compute` tries the bypass path first, then `loopAtFullStep` when the step is 1.0 and `countsExactly` holds. Anything else goes through `repeatSample` one sample at a time. When the counter reaches `kExactCounts` (2^24) and stalls, `countsExactly` fails and the per-sample loop runs for the rest of the session. I cannot stretch `loopAtFullStep` to cover this, because it relies on the counter stepping by 1. Here the counter stands still, so the behaviour is different. Every sample records into slot 65535 (`kLastSlot`) and takes the phase (2^24 + 1) mod L. As soon as the read slot equals that phase, each sample repeats the one before it. The output then holds a single slot, and that slot is never 65535: with L = 65536 the phase is 1.

So I am adding a separate branch taken when `s.counter == kExactCounts` and the step is 1.0. It runs `repeatSample` sample by sample until `s.readPos` reaches `s.phase`. Then it fills the rest of the block with `buffer[s.readPos]`. Slot 0 needs care, because the length is read again at every sample there. In that case the fill lasts only while `lengthIn` equals `s.heldLength`, measured with `steadyStretch`, and `heldLength` is updated to the last value in that stretch. A NaN length never compares equal, so the run is 0 and the loop goes back to single samples, which keeps the result correct. The writes into slot 65535 are skipped during the fill, so only the final one matters. I store that last input sample into `kLastSlot` at the end. I read it before the loop, because `out` may alias `audioIn`.

The lockstep test has to check this path bit for bit against the reference, and the counter only stalls after 2^24 samples. Whether runs can get that far, or whether the counter can be seeded near 2^24, still needs a look. The cases to cover are L = 65536, lengths whose phase lands on slot 0, the length input changing or being NaN while the output is held at slot 0, in-place audio, and blocks of length 1.